The eight-rows-at-a-time error diffusion holds every value in 32-bit lanes, so each step runs two SSE2 vectors side by side, one for rows 0..3 and one for rows 4..7, with extra shuffling to pass errors between them. Levels, thresholds and errors are all small, so half of each vector carries nothing useful, and the two-vector handoff makes the step code longer and slower. I want the same diffusion to run with less vector work per step. The output must stay bit-for-bit identical to the existing scalar row packing for every width and image.

Today `EightRowDiffusion` keeps each step as two `__m128i` of four 32-bit lanes. The `Step` function builds two `Above` structs: `fromStored` for the upper vector, which takes row 7 and rows 6–7 of the previous pass from the error buffer, and `fromUpper` for the lower vector, which takes row 3 and rows 2–3 from the upper vector's chains. It then calls `Black` twice. Only the lower vector's four lanes are written to `errors_`, since only rows 6 and 7 are ever read by the next pass. The edge masking is applied to `chains.before` after the fact. The white byte is built by merging two `_mm_movemask_ps` results.

The values are small enough for 16-bit lanes. Levels and thresholds lie in 0..255, so an error is `v` minus 0 or 255 and stays within −255..255. The largest sum in a step is the eighth's operand: two-above, above-left, the twice-before term, above-right and the shifted newest error, five errors in all, well inside 16 bits. Ten times a level is at most 2550, below 2^16, so `_mm_mulhi_epu16` with 52429 followed by a shift of 3 still gives x / 10 without the old trick of relying on zero upper halves. `Quarter` and `Eighth` carry over with the sign shift by 15 and logical shifts by 14 and 13. So all eight rows fit in one vector, one lane each.

I use a single eight-lane vector rather than keeping two narrower halves or moving to wider registers. That keeps the code SSE2-only, and it removes the upper/lower split entirely. A lane's row above is now just the same chain vector shifted up one lane. Only lane 0 (and lane 1 for two-above) must come from the previous pass. A small helper ORs a 2-byte left shift of the chain with the last lane of a full load from the stored errors. For two-above, a 4-byte left shift is combined with a 12-byte right shift of the load. This means the stored errors must hold all eight lanes per step instead of four, so `errors_` grows to `2 * kRows * (steps_ + kAfter)`, and `Errors` indexes by `kRows`. The `kAfter` zero padding still covers the reads at s + 12 through s + 15. `kLanes` and `Above` go away.

I mask the edge lanes on the error itself before storing it and pushing it into the chains. That way the stored values and the chains agree and outside lanes hold 0. `InsideLanes` must not compare columns in 16 bits, because `s` and `width` can exceed the int16 range. I compute both halves in 32 bits with lags 0..6 and 8..14 and join them with `_mm_packs_epi32`. Saturation maps −1 and 0 to themselves, so this is exact. For the white byte, packing the black mask to bytes and taking the low eight bits of `_mm_movemask_epi8` gives lane r in bit r, matching what `PackLane` expects.

The levels and thresholds buffers become `int16_t`, along with `Lane`, `NextLevels`, `SetLevels` and the `Pass` pointers. `SetLevels` narrows whatever `tenthsAt` returns. Callers that supply tenths probably already stay within 0..2550, but that still needs a look, since anything larger would now wrap silently. The constructor's threshold copy narrows too; matrix thresholds are in 0..255.

A test should compare the packed output of this path against the single-row `PackRow` reference, byte for byte. It should cover widths below and around `kLastLag` (14), odd widths, and widths that are not multiples of eight. Uniform black, uniform white and high-contrast patterns should drive errors to ±255 and exercise the truncation toward zero on negative sums. Several batches of eight rows should be run so the handoff through the stored errors is checked, and both 4- and 8-row matrices should be used. If practical, one case should use a width above 32767 to confirm the edge masking.